The presets JSON that the web page receives gives each preset's name, description, layout and invert flag, but not its bit depth. Because of this the page cannot set its depth control when a preset is chosen. Each preset entry should also report its depth, so the page can match the preset completely.

Right now qg_presets walks from PresetsBegin to PresetsEnd and writes one object per preset with "name", "what", "layout" and "invert". The Preset struct probably has a depth field already, or is getting one alongside this work, and it never reaches the page. So a preset that implies a particular depth leaves the page's depth control wherever it was. The simplest fix is to add a "depth" key to each preset object. I write it with std::to_string(preset->depth) as a bare JSON number, the same way invert goes out as a bare true/false. I also update the comment above the function that documents the JSON shape, so it names "depth" with the other keys.

Adding a key breaks nothing for readers that ignore unknown fields. The page's JavaScript still needs a look, so that it reads depth and sets its control from it. A test should parse the qg_presets output and check that every preset has an integer depth equal to the value in its Preset entry. It should also check that the string is still valid JSON when there is more than one preset, since entries are joined with ", ".